`generate` has two problems. A mismatched option gives a message like "(only to tone ramp)", which reads poorly. `--rate` combined with `--cycles` is accepted even though the rate then has no effect. It should say "tone and ramp", and it should reject `--rate` with `--cycles` as a usage error, so users are not quietly misled.

In `GenerateCommand::run`, each kind-restricted option has a space-separated `kinds` string. If the option was given but `g_.kind` is not among those kinds, the code fails with kExitUsage. The message pastes `kinds` in raw, so a two-kind list comes out as "tone ramp". I keep the raw string for the membership test, because the padded-space search depends on it. For display only, I build a copy in which the first space becomes " and ". That is enough for a two-entry list. A single kind has no space and stays unchanged. If a list ever has three kinds, the result would read oddly and needs a look then.

`--rate` only serves to turn `--frequency` into cycles. With `--cycles` it is silently dropped. I reject both together with kExitUsage, after the kind checks, with a message that says why. Tests should pin down "(only to tone and ramp)" for noise given `--cycles`, and "with --cycles it would be ignored" for tone given `--cycles` and `--rate`. Both should exit with code 2.